The memory board's cards are hard to follow with a screen reader and the keyboard. A found card is read only as "Kort 7: fundet", so the player no longer hears which picture it was. Pressing a card through the screen reader clicks it at once, even while a modal window is open over the board, and a click that opens a dialog then runs inside the screen reader's call. When the program moves the focus itself, as a new deal does, a keyboard player should still see the focus frame.

Today AccessibleName returns "Kort N: skjult" for a face-down card. For a found card it returns "Kort N: fundet" and drops the picture. Otherwise it returns the picture's name, or the bare "Kort N" while no game is dealt. I want a found card to keep its picture and add the state, as in "Kort 7: løve, fundet". An empty picture still gives "Kort N", found or not. The found flag's comment should then say only that the player found its pair. The constructor's `card` argument is just the number spoken to the ear, so I'm renaming it and m_card to spokenNumber and m_spokenNumber to make that plain.

The accessible press action currently emits clicked() directly from doAction. A click may open a modal window, and that window's event loop would then run inside the screen reader's call. Qt's own buttons avoid this by answering at once and clicking later. So I'll queue the emit and, when it runs, drop it if BlockedByModalWindow (declared in Controls) says another modal window is open. A mouse or key click couldn't reach the slot then either. The header comment should say that the press is a click once no modal window is open.

The focus frame now shows for keyboard focus and not after a mouse click. For focus the program moves, I'll use the last input anywhere in the application: a key press means keyboard, a mouse button press means mouse. That way a deal that focuses the first card shows the frame to a keyboard player. I'll expose ShowsFocusFrame so a test can pin this down. I'll also add private helpers, AnnounceBoardChanges and TellFocusAnew, to re-announce changed names on the board and to tell the screen reader the focus again. Their exact triggers still need settling against the board code.

Tests should check the found name with and without a picture. They should check that a press emits nothing while another modal window is up and emits clicked later when none is. And they should check ShowsFocusFrame after key input versus mouse input, for focus set by the program.